The port's settings objects (parity, flow control, time-outs, buffer) can only be bound to a TCustomComPort. They reach it through friend declarations and a private constructor. This makes it impossible to test alone that each object asks for its own group to be re-applied only when a value changes, and that copies stay unbound. Settings objects should be usable and testable against any owner.

Right now each settings object holds a TCustomComPort* and is built through a private constructor that only the port, as a friend, can call. Changed() goes straight to the port's public ApplyLineSettings, ApplyBufferSizes or ApplyTimeouts. The port in turn lists a string of friends: the four settings classes, TComThread and ComThreadAccess. I want a narrow TComSettingsOwner interface with those three pure virtual apply calls and a protected non-virtual destructor, because nobody deletes through it. Each settings class gets a public explicit constructor that takes an owner reference and keeps an owner_ pointer. The port inherits the interface privately, so its apply methods become private overrides, and it constructs its members with *this. The event thread gets the same treatment through a TComThreadTarget that the port also inherits privately. Whether ComThreadAccess is still used needs a look. I'm not keeping the friends with a test hook, because an interface lets a test own the objects directly.

The test uses a recording owner and pins two things. First, each object requests only its own group, and it does so only on a real change: setting prEven twice, or the input size 4096 twice, gives one call each. The XON char belongs to the line group, so it produces a second "line ". Second, a copy of a bound object is unbound. Setting values on it, or assigning the bound object into it, makes no call. Assigning into the bound object always re-applies, even if nothing changed.